When a folder of same-sized photos is processed in a batch, each large result image is given brand-new memory. Every page of it must be faulted in and zeroed before any pixel is written, and for a run of multi-megapixel photos that is a large share of each picture's time. Large working images should be able to reuse the memory of earlier results of the same size, so batch runs go faster.

Right now allocated_on_huge_pages takes its pixels from allocate_on_huge_pages and hands QImage std::free as the cleanup, with the raw pointer as its argument. When an image dies, its block goes straight back to the allocator, so the next picture of the same size pays the page faults all over again. The huge-page module is getting keep_handed_back_blocks, take_huge_page_block and hand_back_block, which keep blocks that come back and give them out again for requests of the same size. I switch allocation over to take_huge_page_block. The return path needs the byte count, and QImage's cleanup callback carries only one void pointer, so I pack memory and bytes into a small heap record and free it in hand_back_pixels.

Edge cases: the record is allocated with nothrow new. If that fails, the block goes straight back through hand_back_block and I throw PictureMemoryError like the other failures. A null QImage goes back through the same callback, so the record is not leaked. A reused block keeps its old contents, which is fine only because the working image is written in full before it is read; any caller that reads before writing probably still needs a look. A test should confirm that a second same-size image gets a kept block, and that turning keeping off frees what was kept.